When I start a job from the run bar with the keyboard, the Run button hides and the running view with its Cancel button appears, but keyboard focus does not follow. Pressing the same key again cannot stop the job. The same happens in reverse: once the job ends while Cancel has focus, focus does not go back to Run. Focus should stay in the bar as it changes form, so one key can start and stop a job.

RunBar::refresh hides runButton_ whenever model_.progress() has a value and shows the running_ widget, which holds the Cancel button. Right now the Cancel button is only a local in the constructor, so refresh cannot reach it. When a focused widget is hidden, Qt moves focus somewhere else, not to the button that has just appeared, so the Space or Return that ran the job no longer reaches Cancel. To fix this, the Cancel button needs to be kept as a member, cancelButton_, next to runButton_ in the header, and built in the initializer list. The constructor can then keep its local alias for the setup it already does.

In refresh I record which button has focus before anything changes visibility. The order of steps matters. When a job starts, I show running_ first so that Cancel can accept focus, move focus to it, and only then hide Run. That way focus never drops out of the bar. When a job ends, I show Run and then give it focus if Cancel had it. I use Qt::OtherFocusReason because this move does not come from the user. If neither button had focus, nothing moves, so the bar never takes focus from elsewhere. A test should press the key on a focused Run button, check that Cancel has focus once progress appears, and check that focus returns to Run once the job finishes or is cancelled.